The coincident-point surface test checks vertex usage with its own helper that counts triangle references. That repeats what the mesh validator already checks about excluded and kept points. The test should rely on the validator for that and state only the survival rule, so it stays short and does not keep a duplicate of the check.

Today the test `TheLaterOfTwoCoincidentPointsSurvives` builds the surface and asserts that point 50 is not used while 51 is. It then calls a local `vertexUses` helper to count how often points 50, 51 and 52 appear as vertices. That helper walks every triangle. It duplicates the validator's job: `validate(viewOf(model))` is also expected to return no messages, and it probably already flags a point that is left out but still a vertex, or kept but never used. Apart from the count for 52, those counts add nothing beyond the `useInSurface` flags and the validator.

So I will drop the helper. I will check `useInSurface` on 50, 51 and 52, and leave a comment saying the validator covers the vertex consistency. The one thing still worth pinning is that 52 stays in the surface; its flag carries that now. This only holds if `validate` really does cover both directions of the flag-versus-vertex mismatch, so I should confirm that in the validator before relying on the comment.